The SNTP client measures offset and round trip from T1, read just before building the request, and T4, read after the process wakes up to take the reply. Time that has nothing to do with the network therefore counts as the way out or back: encoding the request, reading the time zone (which loads its rules the first time in a process), passing the datagram into the system, and scheduling delay before the reply is read. Where the system stamps when the request left and when the reply arrived, those instants should serve as T1 and T4 instead. The zone work should no longer fall inside the measured window.

Today DateTime reads t1 from FClock->NowPrecise() and immediately calls RequestTimestamp, which calls EncodeNtpTimestamp(local). That reads UtcBias() inside. So a zone lookup, and on the first call the loading of the zone rules, sits between T1 and Send. After the reply arrives, FT4 is read whenever the loop gets to it. Both gaps inflate the round trip and skew the offset, because they fall unevenly on the two legs.

For the zone, I give EncodeNtpTimestamp an overload that takes the bias. I read UtcBias() once, before started, booted and t1, and pass it through RequestTimestamp. The one-argument overload stays and forwards to the new one, so other callers keep the current behaviour. For the stamps, I take connection->LastSent() right after a successful Send, and use the datagram's Arrived stamp on the reply. Both are real-time instants, and only the clock knows how to turn those into its own local readings. So the clock interface gets AtRealTime, which returns nullopt when it cannot tell. The system clock and the sink implement it through a shared LocalAt, which moves kDateTimeEpoch earlier in that file. The sink also adds FStep, so its stamps agree with its stepped readings. I could convert in the client with UtcBias, but that would ignore a sink's step and any fake clock in tests.

Each stamp falls back to its reading when it is missing. I accept the pair only if t1 ≤ sent ≤ arrived ≤ FT4. If anything is out of order, the clock probably moved in between, and I keep both readings rather than mixing one stamp with one reading. FExchangeTime stays measured on the boot clock and is unaffected.

Tests should cover a table of cases. Either stamp alone replaces only its own reading. Stamps equal to the readings change nothing. A send stamp before T1, an arrival after FT4, or an arrival before the send each fall back to both readings. A clock that returns nullopt also keeps the readings. In every case, Offset, RoundTrip and LocalExchangeTime should follow from the chosen T1 and T4. A separate test should count zone reads and check that none happen between T1 and the send.